The mouse latch serialises both buttons into one press per frame, and that breaks real screens. Holding the right button over an empty part of the panel blocks a left click on SAVE. Clicks made while a keys-only screen is up (the start-up question, the quit question) are not dropped; they wait and then act on the next screen, choosing a scenario or selecting a unit. Right clicks on the scenario menu also survive into the map as target marks.

Wanted behaviour:
- Each button reads as held for as long as it is held, whatever the other button does.
- Taps are read one per frame, in the order made, at the place they were released.
- A frame that never looks at a button forgets that button's taps.

Today the latch keeps one `reading_` index per frame, plus `taken_` and `readingTap_`. `Query` calls `Pick`, which takes the first non-late press of the asked button. `Pick` refuses that press if a press of the other button is already read, or is an earlier tap that was not `yielded`. So a held right press that a frame has read blocks every left press, and `Query(2)` is false in any frame that reads a left press. The `yielded` flag only forgives presses whose button went unlooked while the other was looked at. A tap on a screen that reads neither button is never dropped: `EndFrame` only clears `late` and sets `yielded` bookkeeping. The tap sits in the queue until some later screen asks for its button.

The fix is to stop treating the frame as owning one press. Each press gets a sequence number from a running counter, so the order made survives removals. Each press also gets a per-frame `inFrame` mark.

The new `Query` rules:
- A press already in the frame, or a held press read before, answers true at once.
- Otherwise the frame has one tap slot, `tap_`, holding that tap's order.
- Once the slot is taken, only a press held since before that tap may join.
- If the slot is free, a press is refused while the other button has an unread tap made earlier. That keeps taps in order across buttons.
- A held press that joins is marked read and unpins the pointer, unless a tap already pinned it.
- A tap that joins fills the slot and pins its release point.

`EndFrame` walks backwards. It removes released presses that were in the frame, and taps of any button the frame never looked at. That is exactly the "forgets" rule the quit and start-up questions need.

I considered patching `Pick` with more yield rules. But the real requirement is two independent held states plus an ordered tap queue, and a single `reading_` index cannot express a frame that reads a held right press and a left tap together. Dropping `reading_` also lets `Remove` become a plain erase, with no index fixing.

Edge cases follow from this:
- **Lost release.** When `Add` sees a lost release, it releases the old press if it is in the frame, so the frame keeps its answer; otherwise it removes it.
- **Full queue.** The eviction when full must skip presses in the frame as well as held ones.
- **Release of a read press.** `Release` of an in-frame press pins only when no tap holds the slot, so a tap's place is not overwritten.
- **Consume.** `Consume` sets `readOn_` only when it drops a held press the frame read, and not the frame's tap. It clears `late` so later presses belong to this frame, and `Press` marks presses late only while `readOn_` is unset.
- **Clear.** `Clear` must also reset `inFrame` on the held presses it keeps.

The header needs `order`, `inFrame`, the counter, `tap_` and `readOn_`. `Pick`, `reading_`, `taken_`, `readingTap_` and probably `yielded` go, and `UnreadTapBefore` is declared. The platform interface comment describing `MouseButtonHeld` has to be rewritten to the new contract, and so does the latch test file's header comment.

Tests should pin down the following:
- The bound test: with a right press held and a left tap read in the frame, further taps never evict either of them. The frame's tap keeps reading at its own place, and later taps come one per frame in order.
- The platform input test drops the frame that used to keep a tap pending unpolled, and adds a case where an unpolled frame loses the tap.
- Game-level tests: SAVE acts while right is held; clicks during the quit question select and move nothing; a click on the start-up question chooses no scenario; right clicks on the menu leave no target mark on the map.